Every source and test includes project headers by bare name, such as "Main.h" or "Compression.h". That forces one flat include search path and hides which part of the code a header belongs to. Includes should name their subsystem, for example engine or windows, so dependencies can be read at a glance.

This test of the administrator tool pulls in AdministratorTool.h, Compression.h, EngineGlobals.h, Main.h, SearchWindows.h and WindowTestSupport.h by bare name. It mixes engine headers with window headers, and nothing tells them apart. The same pattern runs through the window sources, the CLI tests, the find-cache tests and the loader benchmark. I want each include to carry its directory: engine/ for Compression and EngineGlobals, windows/ for the tool, the main window, the search windows and the test support. In the other files, find/, cli/, support/ and windows/logic/ fill the same role.

While I touch each block, I also sort it by full path, so engine/ comes before windows/. I don't list directories by hand in each target. Instead, the build's include root probably needs to point at the parent of these folders, and that still needs a look. The test itself needs no change in behaviour. The check is that every target still compiles and its tests still pass.